The in-memory test host always fills a read as far as the file allows, so tests cannot check that callers cope with short reads. Also, a zero-byte write to an empty file hands memcpy a possibly null pointer, which sanitizers flag. Tests need both fixed.

Today `MemoryHost::Read` copies `min(size, bytes.size() - f.position)` bytes. Any reader that wrongly assumes one call fills its buffer still passes every test. I want an opt-in cap, an optional `read_chunk` member on the host, that bounds each read after the end-of-file clamp. When it is unset, behaviour is unchanged. A cap of 0 would make every read return 0, which looks like end of file, so tests should use positive values. I prefer a per-read cap over the existing call-counted failure knobs like `fail_read_call` because short reads are not errors. A test should set a small cap and check that a caller still reads the whole file.

In `Write`, `count` can drop to 0 when `disk_space` is used up, or when the caller passes size 0. The code then runs `memcpy(bytes.data() + f.position, data, 0)`, and an empty vector's `data()` may be null, which is undefined even for zero bytes. I'll return 0 before the resize and the copy. `written_` and the position are unaffected. A test should write zero bytes to an empty file under the sanitizers.